Wave files are loaded and converted to the mixer's output format without a check on what the conversion will cost. A file that says its rate is 1 Hz, or a long low-rate file, could expand to a huge buffer, and nothing refuses it until memory is already being spent. Such waves should be refused from their headers, before any sample is read. The error should name the file and give the reason: a sample rate that is too low, or a sound that is too long. Callers also need a way to learn, from the headers alone, how many bytes a wave will take once converted, so they can sum the cost of several sounds.

Today LoadWaveFile opens the file, parses the RIFF header and the fmt and data chunks, then ReadData allocates the data chunk's size. ReadData also checks that the chunk is not empty and that it claims no more than the file holds. Nothing compares the converted size with any limit. An up-sampling conversion multiplies the byte count, so a small file with a tiny declared rate can end up as an enormous allocation. The test comment says 1 Hz would be up-sampled 11025 times, and a 1.6 MB file at 4000 Hz becomes 35 MB of 44100 Hz stereo.

I will move the header parsing out of LoadWaveFile, and the empty-data and oversized-chunk checks out of ReadData, into a ReadHeader helper that both paths share. A CheckedLength helper then asks WaveConvert::ConvertedLength for the size. It refuses rates below WaveConvert::MinSourceRate and lengths above WaveConvert::MaxConvertedLength, with messages that name the path. I could have checked inside the conversion step instead, but by then the raw data is already allocated, and I want the refusal to happen before reading. Putting the checks at header time also lets me offer ConvertedWaveLength as a public function that only reads headers, so callers can budget several waves. LoadWaveFile needs to go through the same helpers, so the two can never disagree.

The tests should pin down several things. The boundary: 3999 Hz is refused with a message mentioning 4000 Hz, and 4000 Hz loads (10 bytes at 8-bit mono become 20). The slow-rate and "too long" messages should contain the file name. ConvertedWaveLength should equal the Length that LoadWaveFile produces across a spread of channel counts, rates and bit depths, including down-sampling. A 24-bit file should make ConvertedWaveLength throw EMixerError, just as loading does.